Every printed form draws the authority's heading on its own. Each one places the three heading lines itself and draws the emblem separately. In the NCARP form the emblem sits in one spot and the heading lines are laid out as ordinary fixed texts, so the heading can drift from the other forms. The heading block should be drawn the same way on all forms: the emblem together with its heading lines, laid out once and consistently.

Right now TextosFijos in this form reads Formularios::LineasEncabezado and pushes the first three lines as Base texts at x 2.2 cm, from 2.8 cm down in 0.32 cm steps at size 7.6. "TESCA" and "PROVINCIA DEL VALDORA" follow as the fourth and fifth lines. Separately, Artwork calls DibujarEmblema at 1.2 cm, 1.0 cm with a 1.4 cm side. The other forms (the quota stub, the retention certificate, the IB08 template) do the same thing their own way. So the fix is one shared call, DibujarCabecera. It takes the emblem's rectangle, the rectangle for the heading lines and a font size, and draws both. I make that call from Artwork with the emblem in a 1.4 cm square at 1.2, 1.0 cm and the lines in a box from 1.2, 2.5 cm, 8.3 cm wide by 1.0 cm tall, at size 7.6. I leave the trailing flag at its default, because this form's emblem was never drawn with BrushStyle(1) the way the other forms' emblems were.

Once the heading lines come from the shared block, TextosFijos no longer returns them. That breaks any assumption that the heading lines lead the list, so the header's comment has to change. "TESCA" and the province line keep their bases at indices 3 and 4, below the block. A test should check that TextosFijos no longer contains the LineasEncabezado strings and still starts with "TESCA". It should also check that Artwork produces the heading lines, and that their box (2.5 to 3.5 cm) stays above the "TESCA" base at about 3.76 cm.